Today each catalog repository is instantiated on its model type and needs a separate Names value passed to New. This lets the model and its bucket, sync-time key and wording drift apart, as when a Purpose repository is built with country names. Each member should carry its own names, so constructing it needs only the database.

This file explicitly instantiates Repository once per model type: Enterprise, BusinessEntity, Country, Unit, Region and Purpose. The implementation header is moving to a Repository<C> parameterised on a catalog member type. That type provides the record type and a static names_, and New takes only the db. So these six lines would now name the wrong template arguments. Six hand-written lines also risk falling out of step with whatever list defines the members.

I plan to instantiate from the VESK_CATALOG_MEMBERS X-macro, using a local VESK_CATALOG_INSTANCE that I undefine right after. That keeps one list as the source of truth instead of repeating six catalog names here. I still need to check that the member macro expands to identifiers which resolve inside vesk::catalog, like CountryCatalog. The test should pin each member's bucket, sync-time key and singular/plural wording in the StoreBatch error text.